The host's start and event-handling code works off bare numbers: transport flags of 2 or 0, a close status of 1 meaning "stopped answering", and a detail of 2 meaning the cameras table. These are easy to misread or silently break. It should read in named terms while behaving exactly as it does now.

Today `CoreHost::start` sets `options.transportFlags` to `2u` or `0u`, and only a comment explains that bit 1 means the virtual camera. In `intake`, the camera-closed branch casts `event->status` to `uint8_t` and compares it to 1 to set `m_stoppedAnswering`. The `CameraChanged` branch tests `event->detail == 2` before it updates the device's stored value. Each number depends on the core's encoding. If that encoding shifts, or a reader guesses wrong, nothing flags it. The event builder passes a bare `0` as its last argument, so it does not show what type `detail` has.

I plan to use the core's transport constants, `zq::closeReasonOf` with `CameraCloseReason::StoppedAnswering`, and `DbTable::Cameras`, instead of adding local constants that could drift from the core. I still need to check that the named values match 2, 0, 1 and 2 exactly, so behaviour does not change. Tests should check three things: the transport flags sent for virtual and USB start, that a stopped-answering close sets `m_stoppedAnswering` while other close reasons do not, and that only a cameras-table change updates the device entry.